Every duplicate scan re-reads and re-hashes every candidate file, even when nothing on disk has changed since the last run. On large trees that makes rescans needlessly slow. A rescan should reuse earlier hashes for files that are unchanged, read only what changed, and never report a wrong duplicate set. Collection should also be able to run branches on several threads.

Today a Candidate holds only the size, the name offset into the arena, the folder index and the name length. That is enough to group files by key, but not enough to tell whether a file is the same one seen in an earlier scan. A hash cache has to be keyed on identity and checked for staleness. So each candidate needs the device and inode from the walk, plus modification and change times in nanoseconds. The change time matters because a file rewritten in place with its mtime put back only shows the edit in ctime. Zero device and zero inode mean "not known". Storing these at collection time saves a second stat per file later. That grows the record to 56 bytes, so the header comment needs updating.

I also want an absorb method, so a branch collected on another thread can be appended. Its folder indices and name offsets get rebased, its protected-folder count is added, and the other collector is left empty.

Tests should check several things. A rescan takes hashes from the cache. A rewrite that keeps the mtime is still detected. A damaged cache is moved aside.